When the stored database can't be opened during a CSV import, the message always says "Ensure this a Ledgerly Database", even when the file is simply missing or unreadable. That blames the file's content wrongly and misleads the user. The message should state the real cause, such as a missing file, and keep the "not a database" wording for damaged files.

Today importCsvFile calls document.openStored(storedPath). On a null result it builds one fixed message from "Error opening database. Ensure this a ", appName and " Database.". openStored catches the PdbError and throws away everything in it, so the caller can't tell a missing or unreadable file from a damaged one. I'll let openStored optionally fill an error number and reason from the caught PdbError, keeping defaults so other callers are unaffected. A shared helper, databaseOpenError(number, reason, damagedText), will pick the text: the damaged-file wording when the file is damaged, and the real reason otherwise. That helper is shared so the export path can use it too. I prefer this to throwing through to the caller, which would make every caller handle PdbError itself.

The export side needs the same change, and it keeps its own slightly different text with no space before "Database". Tests should cover both branches. Overwriting the database file with junk must still give the "Ensure this a Ledgerly Database." message. Deleting the file must give "Error opening database. The file \"<native path>\" does not exist (error 1)."